The source bar's item kinds are bare integers repeated in several places: the bar's own constants, the layout solver's gap and short-item checks, and the sample source items. Nothing keeps them in agreement, so a renumbered kind would silently break rendering or layout. Every place should name kinds from one shared definition.

Right now the bar file defines comboKind as 1, labelKind 4, choiceKind 5, toggleChoiceKind 6, swatchKind 7, gapKind 11 and iconKind 13 as literals. The layout solver has its own sourceGapKind = 11 and shortSourceKind = 7, and makeSourceItems passes raw 8, 1, 13, 3 and 11, with a comment explaining what each number means. These copies only match by convention. I'm pointing every consumer at layout::SourceItemKind, which defines comboBox, label, choice, independentChoice, swatch, gap, icon, stepButton and button. In the bar I keep the local constexpr ints and set them from the enum members, so the comparisons further down in the file stay untouched. The header comment becomes: every kind not listed is a text button.

I'm deliberately not changing the numbers themselves. Any stored or serialized kinds probably still depend on them, and I still need to check that. A test should pin down three things. The solver still skips gap items. It still gives swatch items 16 units of height and other items 24. The bar still draws a comboBox with no choices as a text button.